The scripted test console can only queue keys as single characters, so a test cannot simulate a key that types no character, such as an arrow or a function key. Tests need to feed that kind of key press. Then they can check that the version report's question treats it as one press, echoes nothing, and does not take it as an answer letter.

The Console interface now lets ReadKey return a value above the byte range for a key that types no character, alongside bytes 0..255 and -1 for end of input. ScriptedConsole keeps its queue as a deque of char and casts each front element to unsigned char in ReadKey. That makes any value over 255 impossible to queue, and the cast would truncate it anyway. I am widening the queue to int so it holds exactly what ReadKey returns. The cast to unsigned char moves into QueueKeys, so string input still yields bytes 0..255 and high characters never come out negative. ReadKey then returns the front element as it is.

I am also adding a single-key queue method that takes an int as ReadKey gives it, so a test can mix kKeyWithoutCharacter with typed letters. The rest of the class stays as it is, including the key-read counter, the -1 on an empty queue, and the use hook. The new test should pin down three things for such a key followed by "n": the question is asked again with an empty echo line, the decision ends as BYTE_FAIL, and exactly two keys are read.